When a host types a table differently for its next song, for example "booth a " after "Booth A", the app treats it as the same table but shows each song's own spelling. The rotation, the main window's current-table field, the TV banner, the history and its CSV export can then name one table several ways. That looks sloppy to the room and splits one table in exported history. A table should be named everywhere tonight as it was first typed, however it is typed again, even after its songs have all been removed.

Today SongQueue appends a request with the table as typed, minus trailing spaces, and nothing more. tableKey() already decides that "Booth A", " booth a " and "BOOTH A" are one table, and the rotation probably groups by that key. The stored spelling still comes from each song, though, so every view that shows the table text reads whatever was typed for that one song. The fix belongs in the queue, not in each view. If SongQueue stores the night's first spelling in the song it appends, then the main window, the TV banner and the history all read a single name without any of them changing.

I plan to keep a QHash from tableKey() to the first spelling, held apart from songs_. Deriving it from the songs currently in the list would forget a table once its songs were all played or removed, and the host expects "booth a" to come back as "Booth A" later that night. The hash is cleared in clear(), which starts a new night. replaceAll() rebuilds it from the restored list, first song of each table wins, and it respells the later songs, because a list saved before this rule may hold several spellings. The old night's entries go away on a restore. A small spelling() helper looks up or records the spelling, and songFor() calls it.

There are edge cases to handle. Case folding has to reach beyond ASCII ("Ärger" and "ärger"). Surrounding blanks must not become part of the remembered key. Numbers keep their distinct form ("12" is not "012"). Separately, the room-facing name needs a tableTitle() that gives "Table 12" for an all-digit table and a name as typed otherwise, trimmed, and empty for blanks. The TV banner also has to cope with longer lines, using two lines before cutting.

The console test should queue Alpha for "Booth A", Bravo for "12" and Charlie for "booth a ". It should check that the rotation reads "Booth A 12" and that Charlie's row says "Booth A". It should play all three and check the main window's Text7 and the banner "Booth A · Charlie". Then it should confirm that the history column says "Booth A" and that the CSV holds "Booth A" twice and never "booth a".